Once a message has been posted, a stop request currently can't cut short the record of the outcome, even when the server rejected the post. Only an accepted post needs that protection, to avoid sending it twice; a rejected one should let the stop take effect promptly.

Right now SubmitMessage builds a VORN::StopProof as soon as the reply's "ret" has been read. That guard covers the whole write-back no matter what the reply was. The reason for it is duplicates: if the Sent status for an accepted post were lost, the next run would post the message again. That risk exists only when ReplyCode gives a numeric code of 0 or 9. For any other code, or a non-numeric "ret", nothing was delivered. Letting a stop interrupt that write-back probably just leaves the row pending for a later retry, which is harmless. So I compute the acceptance once and reuse it for the status branch. I hold the guard in a std::optional and emplace it only when the post was accepted, so it still covers Close, InsertOrUpdateInit and the Sent write.

The header comment on SubmitMessage has to say the same thing: the write-back is shielded after an accepted post, not after every post. Tests should pin down both sides. A stop requested during the write-back of an accepted reply (code 0 or 9) must still record Sent with msgid. A rejected or non-numeric reply must no longer keep the stop from taking effect. What that leaves in the row needs a look in the test.